The manager's close button is drawn by its own copy of the painting code: a faint round button with a white cross that turns red on hover. Other frames need the same button. It should be drawn in one shared place so every window's close button looks identical and cannot drift apart.

Right now ManagerPictures::closeButton paints the button itself. It starts from a transparent image and draws an antialiased ellipse inset by one pixel, with a semi-transparent white outline. The fill is red (232, 60, 60) when hovered and a faint white otherwise. On top goes a round-capped white cross, inset by 0.32 of the box width, with a stroke of at least 2 pixels. The shared frame pictures module already provides cardPicture, so the close button belongs there too, as a free function closeButtonPicture(hover, pixels) declared in its header.

ManagerPictures::closeButton then just forwards to it. I keep the method rather than having callers switch over, which keeps the interface of this file the same. I move the drawing code unchanged, so the output should be pixel-identical. A test can render both hover states at a few sizes, including small ones where the 2-pixel minimum stroke applies, and compare them against the current output. The window geometry cleanup happening alongside is a separate concern.